The test harness cannot yet check how programs behave when their standard output's reader goes away, or whether error messages land after the output that came before them. It can only run suite programs by name, and it always keeps output and error on separate pipes, even under a terminal. Tests need to merge the two streams, stop reading output early or from the start, run other executables such as shell steps, and see a terminal's combined output in the order it was written.

Today `run_program` resolves a name through `program_path`, forks, and wires the child's 0, 1 and 2 to three pipes. It then polls the output and error read ends until both close or the deadline passes. The parent already ignores SIGPIPE so an early exit cannot take the test down. The child restores the default before exec, so how a program meets a closed pipe is up to its own runtime, and I should check that. I'll move the body into `run_command`, which takes a path, and make `run_program` a thin wrapper. That lets a test run a shell step around a program without copying the fork-and-poll logic. I'll add two options. `merge_streams` puts standard error on the output pipe's write end, so interleaving shows in one byte stream. `close_output_after` is optional on purpose: zero means nobody ever reads. In that case the parent closes the read end before forking and never polls it, and the child must not close it a second time. A positive count means the parent stops reading and closes the end once that many bytes have arrived, like a reader that has what it wants.

For `TerminalSession` I'll add a mode that sends output and error to the terminal too. The session then keeps the terminal's bytes as `out`, tracked by a member flag. The header comment has to warn that those bytes carry the terminal's own line ends. Tests should pin down several things. A program whose reader leaves at once or midway ends with status 0 by default. A program that goes on without output keeps its real status. With merged streams, error text follows the output written before it, both through pipes and on a terminal.